Several test programs need the same small checks, and today each has to write its own. One test file keeps a private helper that looks for a warning text among the current warnings. Nothing shared lets a test count the entries in a folder, such as a process's open descriptors or its threads under /proc, or list the names of a process's threads. Tests need these to check that resources are released and that threads appear and go away. They belong in the shared test support code, where every test can reach them.

The shared test support file already holds process, UDP and command helpers. The warning check is a loop over WarningHolder::GetWarnings() with an exact string compare, and it lives only inside the API server test's anonymous namespace. I'll move it into the kivtest namespace unchanged, include Warnings.h here, declare it in the header, and have the API server test call kivtest::hasWarning instead of its own copy. I am deliberately leaving the lookup as an exact match, not a substring search, so existing expectations keep their meaning.

For counting entries I'll use opendir/readdir and skip only "." and "..". I'll return -1 when the folder cannot be opened, so a caller can tell "unreadable" (the process is gone, or permission is missing) apart from "empty". For thread names I'll walk /proc/<pid>/task, or /proc/self/task when pid is 0, read each task's comm, and trim the trailing newline with TrimWhiteSpace. I'll skip any entry whose name starts with a dot, since task ids are numeric. An unreadable directory gives an empty vector. That is ambiguous, but for a check like "no thread named X remains" it is acceptable. Names can repeat, so I'll return a vector and not a set. A test should pin down that the count drops after a descriptor is closed, and that a named thread shows up while it runs and is gone after it is joined.